Form windows repaint slowly when their exposed area is fragmented. This happens when child controls cut holes in the window or when several scattered parts need updating at once. Every fill then goes through Qt's span-by-span region clipping. Form repaints should cost about as much as plain rectangle fills, so that frequently updated forms stay responsive. The shapes and drawing must look exactly as they do now.

Today FormWindow::paintEvent lets Qt erase the background. It then fills each visible, uncontained Shape whose backColor differs from kButtonFace over its whole scaled geometry. Finally it hands event->rect() to shownDrawing_.paint. The painter is clipped to the event's full region. On a form whose controls punch holes in it, that region is many rectangles, so each fill is clipped span by span. That is much dearer than a fill clipped to one rectangle.

The level meter and DMX monitor have the same problem, and I am giving them a shared helper beside ShownDrawing: paintEachRect. It clips the painter to one rectangle of the region at a time, runs a callback, and turns clipping off at the end. I will use it here too.

Inside the callback I fill the rectangle with the palette brush for backgroundRole(). Then I fill each shape intersected with that rectangle, and paint the drawing for that rectangle only. Because I now paint the background myself, I set Qt::WA_OpaquePaintEvent in the constructor so Qt stops erasing it too.

A shape or drawing item that spans several rectangles is painted once per rectangle, each time clipped. The pixels therefore stay the same, at the price of a little repeated work. A test should render a form with child controls and partial updates, and check that background, shapes and drawing pixels match a full repaint.